In an image map editor, the arrow tool can only ever select one area. A press selects the area under the mouse, or clears the selection when it lands on nothing, and there is no way to gather several areas together. That makes it tedious to move, copy, cut or delete a group of hotspots, because each one has to be handled alone. The arrow tool should support multiple selection. Shift-click should add an area to the selection or take it out. Dragging on empty space should rubber-band a rectangle, and Shift should add its areas to what is already selected. Pressing on any area in a multi-selection should drag the whole group. Shift on the body of a single selected area should keep its long-standing behaviour of reaching the area behind it.

Today MapTool::press clears flyby and tip, calls setSelected(-1), and runs hitAt. On a hit the arrow tool selects that one area and returns dragFor(hit), which gives a move or handle reshape. On a miss the arrow tool returns null, and the drawing tools go on to draw inside the image bounds. Selection is a single index through ToolHost::selected/setSelected. The host side is getting an AreaSelection with a key area, plus selection()/setSelection and a GroupDrag and SelectionBand in the view layer. This press path is where the tool has to start using them.

Arrow behaviour is now different enough from drawing behaviour that I'll split it into a private arrowPress and branch on isArrow() early. The drawing path then no longer needs its isArrow() checks. The drawing tools still clear the selection and draw on a miss, as before. For the arrow tool, the first thing to note is that press must not call setSelected(-1) up front, or the existing selection is lost before I can check it. I read m_host.selection() first.

With Shift, one legacy case has to survive. If exactly one area is selected and the press lands on its body (hitArea(selection.key(), window).code == AreaHit::Body), hitAt with Shift finds the area behind. I select that area and drag it, as before. If nothing lies behind, I fall through. Otherwise I hit-test with Qt::NoModifier so Shift's "reach behind" meaning doesn't leak into toggling. A hit toggles that index and commits the selection, with no drag. A miss starts SelectionBand::begin with the current selection, so the band adds to it.

Without Shift, a miss clears the selection and starts a band from empty. A hit on an area that belongs to a selection of more than one starts GroupDrag over selection.inMapOrder(), anchored on the hit index. That applies even when the hit is a handle, since handles only make sense for reshaping one area. Any other hit selects that area alone and uses dragFor as before. hover has to match this. Over a non-body part of a selected area while several are selected, the cursor should be the body/move cursor, not a resize cursor, so that it doesn't promise a reshape.

Hosts that keep only one selected area get default selection()/setSelection implementations that collapse to the key, so the tool still behaves for them. Tests should cover the following. A plain press on a member of a multi-selection yields a group drag and keeps the selection. Shift-press toggles membership without dragging. Shift on the single selected area's body picks the area behind. A press on empty space clears the selection, while Shift keeps it for the band. The hover cursor over a handle of a multi-selected area is the body cursor.